The test for the manage-MoveIt-control-stream controller's RViz toggle only checks that ticking the external-comms box creates an RViz stream and unticking it removes it. Nothing checks that anything reaches RViz. A regression where the toggle is on but goal edits are never published would go unnoticed. The test should also show that when the user edits a joint of the goal while the RViz toggle is on, a robot state carrying that edited joint value arrives on the RViz external-comms topic. This needs to hold even though a ROS subscription takes time to match.

Today the test `RVizToggleAndStreamsWithoutRobot` sets `checkBox_externalComms` on and asserts `hasRVizStream()`, then sets it off and asserts the opposite. That covers the controller's bookkeeping, but not the behaviour the toggle exists for: goal changes being sent out as `moveit_msgs::msg::RobotState` on `MoveItRVizExternalComms::Topic`. I want a real subscriber in the test, so that the publish path is observed end to end instead of through an internal flag.

I'll create a `SimpleROSListener<moveit_msgs::msg::RobotState>` on that topic before ticking the box. Its callback runs on a ROS thread, so the received messages go into a vector guarded by a mutex. The listener is started and `ASSERT_TRUE` guards that. The tricky part is discovery: a single edit can be published before the subscription matches and be lost. So inside `processUntil` I change the elbow joint box (`jointBoxes()[2]`) on each pass, alternating between 40 and 45 degrees, until a matching message shows up. The goal that is published as the toggle switches on may also arrive, so the check cannot just look at the first message. It scans all of them for one that has six joint names, `elbow_joint` at index 2, and a position that converts to 40 or 45 degrees within a small tolerance. That ties the message to my edit and not to the initial state. This probably assumes the default goal's elbow sits at neither value; I should confirm that.

The new includes are needed for the listener, the comms topic constant, the message type and `std::mutex`. After the check, the existing untoggle assertions stay as they are, so teardown of the stream is still covered. The test should pin down that an edited goal joint value really reaches the topic while the toggle is on.